Installing a mod changes files in the game folders and inside PFF archives, and today nothing records what those files held before. If an install goes wrong, or the program crashes partway through, the game folders are left half-modified and the user has no way back. I want each install to be able to keep a restore point of the prior contents. An install that a crash interrupted should be rolled back the next time, and the user should be told. From the window, the user should be asked whether to go ahead when no restore point can be written. An unattended install should refuse in that case.

Right now ClickInstall checks the folder, calls ExpandForInstall and then RunInstallScript, which runs Control.ini's lines straight against platform_.fs and the archive table. Nothing journals the writes, so there is nothing to undo. The window class needs to carry the policy for restore points: off, ask or require, plus the restore folder and the installer path. It also needs a handle to the active restore point and a flag saying that Install was refused. I'm putting this in a small RestorePolicy struct that is set from outside through set_restore_policy. The window shouldn't have to decide for itself whether it runs unattended, and a single struct keeps the mode, folder and installer together.

Before each install I recover first: RecoverInterrupted scans the program folder and every known game folder for journals left behind, undoes them, and shows a message box per report. After that, BeginRestorePoint hashes the installer, lists the game folders, and starts a point while leaving out the install log itself. If that fails, kAsk shows a yes/no prompt and kRequire shows the reason and refuses. Either refusal sets restore_point_failed_ so the caller can tell it apart from an ordinary run. An empty folder means no restore point and no recovery, and kOff means none is created. I'm holding the point in a unique_ptr in the header so that RunInstallScript can send writes through its journaling file system. The header also has to pull in <memory> and the restore header.

Tests should cover several cases. With kRequire and an unwritable folder, nothing runs and the flag is set. With kAsk, the Yes answer proceeds and No refuses. A stale journal gets rolled back at the next Install. Edits to the install log never land in the journal.